The plan file's entry count is written as number text with only seven significant digits. Past 9,999,999 it would be saved as something like 1E+07 and no longer be exact. Today an update is only refused near the single-precision limit, which is much later. Updates should be refused, with the dieter told the log is full, before the written count can lose its value.

Right now OneUpdate refuses an update when plan->entryCount reaches kMostEntries, 16777215. That is the last count single precision holds exactly. But the count also has to survive being written to the plan line, and that number text keeps seven significant digits. So 10,000,001 would be written as 1E+07 and read back wrong. The binding limit is therefore the text format, not the float. I'll add a separate constant, kMostRecordedEntries = 9999999, and point the check in OneUpdate at it.

I'll keep kMostEntries with its comment trimmed down. Other code, such as PlanUsable's checks, probably still relies on it, and that needs a look before I touch it. The comparison stays >=, so a plan already holding 9999999 entries is refused, and the message "THE LOG OF ... IS FULL" is unchanged. A test should set up a plan at 9999999, expect that notice, and expect the files to be left untouched. A second case at 9999998 should still be accepted.